When a city search fans out to every weather source at once, callers only get the merged candidates back. They cannot tell which sources were actually asked or how each one fared. That means the UI or diagnostics cannot explain a source that failed or returned nothing. I want the outcome of each started source to be available after a search.

Right now AggrScraper::search spawns a search thread for ug, nws, aol and usa and ignores the return value of spawnSearchThread. It then joins all four in merge order and looks only at getSearchSpec().cities. The per-source status in the search spec is discarded. The cities merge also can't distinguish a source that never started from one that ran and found nothing. I plan to record which sources actually started in a set. After each join, I store that source's status, keyed by serviceName, into a member map that a const accessor exposes in the header.

Keying by name rather than by Source pointer matters, because the Source objects are locals. The map is cleared in each search before the first join so stale entries don't linger. Sources whose spawn failed get no entry at all, rather than a misleading default status. A test should check that only started sources appear, that each carries its thread's status, and that a second search replaces the first one's results.